The command-line tool can export, plot and import data, but it gives no way to review or summarize the stored records without opening the GUI. Users want `--review` and `--summary` options that work headlessly against the remembered data location. These options should also appear in the usage text, so scripted checks of the data become possible.

Right now `main` dispatches on the first argument. `--plot` builds a full `QApplication`, and `--import-mdb` only needs a `QCoreApplication`. Each handler takes the remaining arguments, `app::RememberedDataLocation`, and the output and error streams. There is no branch for reviewing data, and `usage` prints the usage strings from the exporter, plot, import-mdb and import modules only. I'm putting the review logic in its own module that exposes `RunReviewCommand`, `RunSummaryCommand` and `kReviewUsage`, following the plot and export pattern. That keeps `main` a thin dispatcher.

The two options share one branch because they set up the same things: a `QCoreApplication`, since neither draws widgets, and an argument vector from `argv + 2`. They differ only in which function they call. The usage text gains the review string next to the plot string. The new module, its header and its build registration still need to be written. Tests should confirm that each option reaches the right function, that output goes to the streams passed in, and that the exit code comes back to `main` unchanged. They should also confirm the usage text includes the review usage.